The `scenetool templates <folder>` command writes the standard module property sets that scenes build on. It does not yet write the path-to, walk-animator and footsteps templates, so anything that needs those modules' keys and standard values has nothing on disk to use. Please have the command write those three templates as well, next to the camera, light, mesh and other templates it writes today. Update the tool's usage description to match.

WriteTemplates goes through a table of template names and create functions. Each entry is a class's kTemplateName paired with its CreateModuleProps, and the table ends with the empty "module_skeleton.prop". The navigation agent modules are not in that table, and the usage comment at the top of the file lists only camera through light. PathTo, WalkAnimator and FootSteps now live under navigation/agents. Other code is moving its include of WalkAnimator.h to the new path at the same time. So I include the three headers from navigation/agents and add three entries that follow the same pattern as the others. Each is inserted before the skeleton entry, so the skeleton stays last. I am assuming each class exposes kTemplateName and a static CreateModuleProps that takes a PropertySet&, like its neighbours. That still needs checking in the headers.

None of the three templates is given a parent here. Only the trigger template is tied to the selectable one, and that happens through the existing FindOrCreate call, so I leave that alone. If PathTo or FootSteps expect a parent template, that would need separate handling, and I should look into whether they do. I also rewrite the header comment to name the new templates. A test should run the command on a temporary folder and check three things: the three new .prop files appear, each holds the keys its CreateModuleProps sets, and the files that were already written are unchanged.